A PK line written the way users and files write it, with the surface left out and the pickup word first, does not compile today. "PK TH -2 0.5" should apply the pickup at the current surface, and "PK 6 THM 2 30" should do the same at surface 6. The same line should read the same whether it is typed, comes from a file, or sits in a procedure. A word that is not one of the pickup's own words (as in "PK FOO -1") should still give a clear error. A variable or an indexed name in the surface's place should still be read as the surface number.

Right now Compiler::argument sends every slot through omitted_or_asked and then through the other readers: optional_word, word_before_glass_name, text_past_number. None of them handles a leading number that is simply missing when the next parameter's list word comes first. In "PK TH -2 0.5" the surface slot therefore gets "TH" and fails. optional_word is the closest existing pattern. It keeps the default and emits kArgTerminator so the token passes to the next argument. But it matches the token against this slot's own list, and what I need is a match against the following parameter's list.

My plan is a descriptor flag, kParamLeftOutBeforeWord, plus a reader left_out_before_word that runs right after omitted_or_asked. It only acts on a number slot that is not by reference and not text, and only when the token starts a word. It looks up the following parameter through names->parameter(symbol, arg + 1). It reads the word, copies it, and checks it with select_value_list on that parameter and match_list_word. If the word does not match, I have to decide whose word it is. A known variable belongs to the number. So does a symbol followed by '(' or '[', which is a call or an index. For that check I peek one char, keeping lx.blank_skipped intact. Any other word goes to the next argument, and that argument then reports it as not in its list, so "PK FOO -1" still fails there. In every case the word goes back with kpl_push_text, with a trailing blank added. When it is a value I return kArgumentGoesOn, otherwise I emit the terminator and return 1.

Elsewhere, list words now have to compile inside procedures, so the table builder needs the lists open while it builds definitions. The pickup handler also has to take its arguments from an offset after the surface, through pickup_from_arguments. The pickup can now refuse a nonzero second surface or offset that it has no use for, instead of dropping it. An existing error case that used "GLA" should switch to "TH".

For tests I want rows for each path. Word first: "PK TH -2 0.5". Surface named. "PK *". A range: "PK LNM 1 3 40". "PK AP -1". The unused second-surface and unused-offset cases should be refused the same way on every path. I also want to pin down that a variable in the surface position is still read as a number.